When the SRT server field holds a port outside 1 to 65535, stream start, speed test and return-feed playback go ahead anyway. A larger number silently wraps round to some other port, so the stream reaches the wrong place. Such ports should be refused up front, with a clear warning naming the bad port.

Today streamRequest only checks that the server text has a host and port, then moves on to the stream id checks. The return-feed path in on_cmbPlayer_clicked only checks the stream id length. Nothing rejects a port above 65535, and per the test note a value such as 106954 would reach 41418. Rather than repeat the parse and message in each caller, I'll add a small helper, refusePortOutOfRange, next to refuseOverlongStreamId. It uses streamrules::parseSrtServer, reads portInRange, and warns with server.portText so the user sees exactly what they typed. It returns true when it refused, matching the existing helper, so callers can chain with ||.

I call it in streamRequest right after the host/port check, and in the player click handler alongside the overlong-id check. The tests widen the overlong-id case into badDestinationRefused, gaining server and message columns. New rows should assert the exact warning text for out-of-range ports and confirm that nothing starts.